The event mix-ins (click, double-click, value-changing, value-changed, drag-over and drop) each keep their callback inside a small helper object that owns it and carries the firing rule. That extra layer hides ownership: a reader has to look through it to see who deletes what. This matters most for the click callback shared with double-click, which needs a special "forget without deleting" step. I want each mix-in to hold its callback and firing state itself, with ownership visible in its own destructor and the firing rule kept in one shared place. Behaviour seen by clients must not change.

Today every mix-in embeds one EventSlot per event. The slot owns a utils::Callback, deletes a replaced one in set, deletes its callback in its destructor, and in fire records the widget in the UiGlobals field, skips a disabled widget when asked, guards against re-entrance and pushes and pops the host app context around execute. ClickWidget shares its click callback with the double-click slot by calling release and then set. That only works because release clears the pointer first, so nothing is deleted twice. The ownership rule is spread across the slot's methods and is easy to misread.

I will drop the class and keep its two real jobs as free functions in the event-widgets header: a firing routine that takes the firing flag by reference together with the callback, widget, globals field and skip flag, and a store routine that deletes the replaced callback only when it is a different object. Each mix-in then holds a bool and a raw pointer. Its destructor deletes the pointer. ClickWidget deletes the double-click pointer only when it differs from the click pointer, and sharing becomes a plain assignment of either the click pointer or null. DroppableWidget's header swaps its two slots for flag/pointer pairs, and firingDrop reads its flag directly. I considered keeping a slimmer slot type, but the shared-click case is exactly where a self-owning member gets in the way.

In DroppableWidget, fireDragOver and fireDrop currently save the previous point and text, fire, and restore them, so a re-entrant call leaves the running callback's values in place. With the flag now a plain member, I can test it at the top and return early instead. After a real fire I reset to a default point and empty text. Outside a callback these fields only ever held those defaults, so the visible behaviour should stay the same.

Tests should check several things. The drag-over point, dropped text and drop point are readable inside the callback and back to defaults afterwards. A re-entrant fire from inside the callback does not change them. firingDrop is true only while the drop callback runs. Setting the same callback again does not delete it. Destroying a ClickWidget that shares its click callback deletes that callback exactly once.